The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so a format check passes and future diffs stay free of layout noise.

In this file the include of ui/window/MainWindow.h sits above the ui/platform and ui/widgets headers, so the block is not sorted. In TMainWindow::LoadFileIntoEditor, the check that compares the loaded text against EditorByteCount and EditorBytes before calling SetEditorBytes is written as one long line. The other files show the same two faults: misplaced MainWindow includes, and long calls, conditions and one-line function bodies. That suggests the formatter was run with a column limit narrower than what this code was written to. Probably it also now sorts includes.

The fix is layout only. I move the MainWindow include to the end of its group, and I put SetEditorBytes on its own indented line under the condition. I add no braces and change no logic. The order of the conditional set and the warnings after it stays the same. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter over the tree again should produce no further changes.